The run commands (Пауза, Продолжить with F5, Шаг, Запомнить прогон, Забыть прогоны, Фазовый портрет, Измерения) do not sit in the main window's menu bar structure. Today the Research menu holds only "Резонансная кривая". Users looking for run controls should find them in the Research menu, after the resonance item and grouped by separators. The menu-bar test should pin down that full, ordered list.

Right now the research controller gets a menu from the main window's own runMenu_ member, while the menus object only knows mnuResearchResonance. So the menu-bar check in ControlsTest::menuBar expects the Research menu to contain exactly one item. I want the run actions to belong to the menus structure. The controller should then take menus_.run instead of the window's private runMenu_, so one place builds and owns the menu bar. The controller probably still fills in the run actions itself. How menus_.run relates to mnuResearch still needs a look. The test should show the result as a user sees it: after "mnuResearchResonance Резонансная кривая" come Пауза, "Продолжить\tF5", Шаг, a separator, Запомнить прогон and Забыть прогоны, another separator, then Фазовый портрет and Измерения. The separators have no object name, so they list as " ---". The shortcut checks for mnuFilespravka and mnuResearchResonance, and the mnuHelpSep1 position in the File menu, should keep passing.

While I'm in this file I'll sort the includes alphabetically, so the shell/widgets headers move after shell/run. Several other test files get the same ordering. They also move to a shared window fixture instead of each building a platform and window in init(). Any other code that reaches for runMenu_ probably has to switch to the menus structure as well. I'll check for those uses before removing the member.